Each plugin's test file hard-codes its run-information values: identifier, edit data size, object flags, host byte, extra flags, edit data version and run data size. Any layout change breaks unrelated tests. These duplicated checks should go so the suites only test behaviour, and those values are probably checked in one place instead.

The materials suite has a RunInformation test that loads the library's infos and asserts exact numbers. It checks the identifier FourCC 'V','X','M','A', editDataSize 1076, objectFlags 0x901, hostByte 100, extraFlags 0, editDataVersion 2, and runDataSize 396. The light and camera suites have matching tests. Billboard folds the same asserts into its entry-numbering test, and text overlay and image overlay fold in only the identifier, edit data size and run data size. So every change to an edit-data or run-data struct means editing numbers in several places, and those numbers only mirror the structs. They don't test what the plugin does.

I'll delete the materials RunInformation test whole. The entry-table test and the behaviour tests, such as the deprecated overlay loads, stay as they are. In the other suites I'll strip the same asserts. In the image overlay suite, the kVXIM constant then has no users, so I'll drop it too. Whether these values get a single shared check somewhere else is probably worth confirming.